Applying a patch whose fixtures reach past the current channel count is refused or breaks, because setPatch expects every fixture to already fit within the channels. Applying such a patch should grow the channel count as needed. Undo should take back both the patch and the growth together.

Today setPatch copies the setup, swaps in the patch and records it as an EditKind::Patch step through changeSetup. Its comment says the caller must keep fixtures within the channels. A caller that builds a large patch, such as the fixtures spread over every channel in the full-size timing test, would have to call setChannels first. That makes two undo steps, so one undo would leave the grown channels without the patch. I want one step that grows and patches together. I compute the highest fixture.last() over the patch and clamp it to kMaxChannels. If that is no more than channels(), I simply fall through to setPatch. Smaller patches never shrink the count.

Otherwise I open a Step for EditKind::Patch and take dimensions() before. Then I call counts_.setChannels(needed) and derive the change with changeOfCount. Next I takeSetup and mark change.setup before recording done. The test should pin down several things. Growing should report ColumnsInserted with the new count and the patch applied. Undo should restore both the old count and the empty patch, and leave existing cells intact. Redo should bring both back. A patch within the channels should report Kept and leave the count unchanged.